This benchmark program builds its own synthetic test photo and defines its own console reporter that collects the median CPU time of each benchmark. Other benchmarks need the same picture and the same medians. Copying that code into each one would let the copies drift, so the numbers would stop being comparable. The test picture and the median-collecting reporter should live in one shared place that every benchmark uses. This program should keep producing the same picture, the same console table and the same medians it reads at the end of its run.

Right now `MakePhoto()` builds a `kW` by `kH` four-channel image. It is a sum of sine and cosine gradients, with the first two channels set to 230 inside a disc around (900, 500) of radius 200. On top of that is noise from a linear congruential generator seeded with 12345, in the range −4 to +4 per channel. Alpha is fully opaque. The anonymous namespace also defines `MedianReporter`. It subclasses `benchmark::ConsoleReporter`, prints the normal table, and stores `run.GetAdjustedCPUTime()` for every run whose `aggregate_name` is "median", keyed by the run's function name. `main` passes this reporter to `RunSpecifiedBenchmarks` and then reads `reporter.medians`. Neither piece is specific to this file, and I want other benchmarks to measure on the same picture and report the same way.

I'll move both into a shared benchmark support header under a `bench` namespace. The picture generator there will take width and height as parameters, because a different benchmark may want another size. Here, `MakePhoto()` becomes a one-line wrapper that passes `kW` and `kH`, so the existing call sites stay as they are. I'm keeping the wrapper instead of renaming every call, to keep this file's churn small. In `main`, the reporter becomes `bench::MedianReporter`. The rest of the logic, the peak-memory ratio and the reading of `reporter.medians`, stays as it is. The alternative is to leave the code here and include this file from the others. That doesn't work, because it's a program with its own `main` and its own benchmark registrations.

The important edge case is that the shared generator must be byte-for-byte the same as today's. That means the same seed, the same LCG constants, the same noise range, the same clamping and the same order of channels within a pixel. Otherwise earlier timings and compression results stop being comparable. It has to use the width and height it is given everywhere, not constants. The disc's centre and radius stay fixed numbers, so at other sizes it may be clipped or missing, which is acceptable. The reporter must still key on `function_name`, because the lookups in `main` use those names. The `<map>`/`<string>` includes here may become unneeded; I'll check before dropping them. The build setup probably needs the shared header directory on the include path.

There is little to unit-test in a benchmark. What I should verify is that this program builds, that its console table looks as before, and that the summary after the run finds every median it expects. A quick check that the new picture hashes to the same bytes as the current one at `kW`×`kH` would confirm the move changed nothing.